Reading from the serial port costs more wake-ups and reads than the line needs. When a request goes out and we know how many bytes must come back, the port still wakes for the first byte, then sleeps only from the moment it woke, and wakes two byte times early. The echo of our own frame and a prompt module's reply are also taken in separate rounds. I want gathering reads to sleep through the whole time the bytes need on the line, take them in as few reads as possible, and keep any reply bytes that arrive with the echo. A far end that hangs up must still be reported, not mistaken for silence.

Today ReadExpecting begins with a plain Read, which polls and wakes as soon as the first byte lands. Only after that does it sleep. The sleep is (want − got) byte times less kGatherMargin, and it is counted from "now", the moment after that read. kGatherMargin is two byte times. So every gathering read pays a poll wake-up for its first byte, wakes early, and often pays another poll and read for the last byte or two. That defeats the point of sleeping through the line time.

The bytes we wait for cannot arrive before a point we already know. They follow the line's last event that this port saw: the write that just went out, or the last bytes taken. I will keep that moment in the port as lastActivity_. Write updates it on success. Every successful read updates it through a small Took helper, which both Read and the new path use. The sleep then runs until lastActivity_ plus count byte times, less one byte time, capped at the deadline. One byte is the right margin, because the last expected byte can be on the line at that point and not earlier. A wider margin only buys extra wake-ups. lastActivity_ starts at construction time, so the first call has a sane base.

After that sleep the bytes are usually already there, so a poll is wasted. TakeOrWait tries a plain read first. Only if nothing is there does it fall back to Read, which polls for the rest of the wait. This covers bytes that are late, for example from a slow module or an adapter that holds them. There is a catch: a raw tty that has nothing returns 0 from read, exactly as a hung-up one does. So 0 and EAGAIN must both go to Read, whose poll tells the two apart. EINTR retries. Any other error loses the line. Because ReadExpecting no longer starts with Read, it has to check hungUp_ and an empty span itself. It starts from a TimedOut result and returns HungUp only when nothing came at all. A hang-up after some bytes is still left for the next read, as before.

A test should pin down that hang-up path. A ReadExpecting on a quiet pty should time out without marking the port hung up. Closing the master while a long ReadExpecting waits should give HungUp well within the wait, and HungUp() should then be true.

The other half of the saving is in the link layer. CXmit::ReadBack reads exactly the echo, "and not one byte more", so a module that answers at once costs another round for its reply. When a reply follows (any non-broadcast request), the read that ends the echo can ask for the echo plus the shortest possible reply frame. ReplyReceiver gets a kShortestFrame constant for this: start, destination, source, code and checksum. Because that count is a floor of what will come, the read never takes bytes that might belong to something else.

Bytes past the echo go into a carried buffer with a count. WriteFrame resets the count, and ReceiveReply must feed those bytes to the receiver first. That part of ReceiveReply still needs a careful look. An Xmit test should cover a reply that comes with the echo, both when it is exactly the shortest frame and when the gathered bytes are only its start. Both replies should be decoded correctly, with one write each.